When a control is hidden and later shown again, screen readers keep treating it as invisible, so it is missing from a review of the window for good. Shown controls should be reviewable again. Notifications must stay readable after they disappear.

Today `passOn` forwards each accessibility event either to the handler that was installed before ours or, when there is none, to the platform bridge. For the bridge, it does this by briefly uninstalling itself and then reinstalling. After that it does nothing more. The trouble is in how readers treat objects. A reader keeps an object's states as they were when it first met it. Qt reports "showing" changes but never "visible". So a control the reader met while it was hidden keeps a stale invisible state, even after it shows again.

My fix is to drop the cached interface on `ObjectHide`, once the event has gone on. The next show then builds a fresh interface, which readers treat as a new object. I restructure the early return so this runs on both paths. I limit it to widgets that are not windows. Windows keep their identity, and non-widget objects may not be rebuilt the same way. I also skip `Notification`, because readers may read a notification's message after it has gone. A test should check that a hidden-then-shown widget gets a new unique id, and that notifications and windows keep theirs. Other code holding `uniqueId` values probably needs a look.